The test desk's display side only listens on 127.0.0.1 and takes a single connection before finishing. A display connects to the address the announcements come from, so a desk announcing from another 127.0.0.x address cannot be reached. There is also no way to leave the desk showing a demonstration page to a display, or to let a display reconnect, for manual trials. Wanted: a `--demo` option that listens on the announcing address, shows the page on every link, and takes connection after connection until the duration ends.

Right now `CDeskDisplay::Start` calls `DeskTcpListen` with a fixed loopback constant. Once its single peer closes, the desk is done. Listening on `desk.Options().source` lines the TCP side up with the address in the announcements, and the option and usage comments need to say "source address" instead of 127.0.0.1. For the demo I want a separate page object, `CDeskDemo`, created in `Start` when `demo` is set and held in a `unique_ptr`. It lives on the display and not on the link, so its state carries over from one connection to the next. The option sets `display` too, so `--demo` alone is enough.

The packet builders (U8/U16/U32, Text, Packet, Upload, WatchTable, LoadU32) sit in an anonymous namespace here. The demo page needs them as well, so they move out into a shared header. `DeskBytes` goes with them instead of being typedef'd in this header. Accepting a peer becomes its own `Accept` step. I split closing the link (`EndLink`) from closing the whole display (`Close`), so that in demo mode a dropped link does not finish the desk. A new connection replaces the current one, and the per-link state (inbound buffer, connected time, ping sequence, queued packets) has to reset each time; I still need to check that. Tests should pin down that the listener binds the source address, that two consecutive demo connections both get the page, that a second connection takes over the first, and that the non-demo display still ends after one connection.